The stability report is assembled in several places that each keep their own copy of its layout. The JSON output lists every key and nesting by hand, the readable lines do the same, and the report window keeps fixed arrays of four section names and headings. Adding or renaming a figure means touching all of them, and they can quietly drift apart. I want one description of the report's parts and figures that the JSON, the readable text and the window all follow. The JSON keys and null conventions must stay exactly as they are today.

Today `jsonOf` writes the report field by field. The top-level figures go in as `xnp`, `lmue`, `sb`, `ref_wing` and the rest. The centres of gravity form an array of objects whose name comes from a local `keyOf`. `fine` is an object that holds its figures when the fine run is available; otherwise those figures are null and it carries rendered `messages`. `wings` is an array where missing optionals become null through `orNull`, and `balance` is written only when present. `jsonWithoutResults` repeats the same key list a second time with nulls. The report window hard-codes four object names and four headings, and the readable text has its own ordering. That makes three or four copies of one layout.

My plan is to describe the report once, as sections that hold groups of figures. Each figure gets a key, a kind, a way to read its value for item i, and a flag saying whether it appears in JSON. Each group says where it lands in JSON: merged into the top level, as a single object, or as an array. It may also carry notes with their own key, for example the fine run's messages. Both `jsonOf` and `jsonWithoutResults` then become loops over that description. I thought about keeping the hand-written JSON and only sharing key constants. That would still leave the structure, the null rules and the item loops duplicated, so I prefer the description to own them. The window builds its group boxes from the same sections, with object names "Report" plus the section name, and puts the balance panel just above the Balance section. `cgName` and `ReportSection` leave `report_lines.h`, which now includes the shared header.

The value conversion decides the null conventions. A CG name goes through the shared key function. A flag is true only when a number is present and non-zero. An integer is cast to long long and becomes null when absent. A real is null when absent. With this, `n_panels` and `xnp_converged` keep their JSON types, and every optional that went through `orNull` stays null.

The edge cases are the object groups. `balance` must be left out entirely when there is no balance and the run completed, which is what `omittedWhenEmpty` expresses. In `jsonWithoutResults`, `balance` must be null only when balance inputs were given. `fine` must still become null, because it is not omittedWhenEmpty. The `cg` and `wings` arrays stay empty arrays. For `fine` with a completed run, the item count has to stay 1 even when the fine run is unavailable, so that `available: false` and the null figures still appear. The notes callback must return nothing when the run is available, so that `messages` only shows up in the unavailable case as before. I still need to check that the description's figure values give null rather than numbers for an unavailable fine run. Top-level groups are always merged from item 0, so their value functions must work on any report.

Key order is not a concern, since `nlohmann::json` objects sort their keys. What matters is that the set of keys and the value types come out identical. I will diff the JSON for a complete run, an unavailable fine run and a run that did not complete, each with and without balance inputs. The window's object names also have to keep matching "ReportPosition", "ReportAccuracy", "ReportSurfaces" and "ReportBalance", so the section names need to be Position, Accuracy, Surfaces and Balance.

For tests, I want a golden-file comparison of the readable report in both languages for the trainer example, with comments noting how each figure was checked. Next to it, JSON tests should pin down `fine` with and without availability, `balance` omitted versus null, integer and boolean types, and the incomplete-run object.